Large documents hold many reminders that repeat the same sound, program, notifier, wallpaper and sticker texts, and each reminder keeps its own copy. Equal effect texts should be held once and shared, with every reminder behaving exactly as it does today, dialogs and tests included.

In CAlarmLine the effect fields (m_strSound, m_strProgram, m_strNotifier, m_strWallpaper, m_strSticker) are moving from plain std::string to a shared, interned text type. That changes the member types. The alarm dialog test ClearingAnEffectBoxSwitchesTheEffectOff addresses these fields through a pointer to member declared as std::string CAlarmLine::*, and loops over const std::string* pointers to count how many effects are still set. Those declarations no longer match the members, so the test stops compiling until both use the new type.

I keep the test's logic as it is. It relies on the shared type comparing equal to "" in EXPECT_EQ and offering empty(). I probably need to check that gtest can print the value when an assertion fails, or the failure output will be unreadable. The test should still prove that clearing one box empties only that field while the other effects stay set.